Checking large batch files is slower than it needs to be. For every name the form reader asks about, the row lookup in `Lotto::verifica` first scans the whole list of choice names and only then the input fields, even though most names asked are fields. Files with no choice columns pay for that scan on every cell too. Rows should be checked faster, with exactly the same accepted values, rejections and output as today.

The lambda handed to `form::leggi_celle` is called once per name the reader wants. It walks `form::kNomiScelte` comparing strings, and only after a miss does it call `colonna_ingresso` and look at `riga.celle`. Most questions are about fields, so nearly every call pays for a full failed scan before the real lookup. I'll reverse the order. `colonna_ingresso` answers for fields, and only when it gives a column at or past `kColonneIngresso` do I fall through to the choices. This only keeps results the same if no name is both an input column and a choice name. I believe they are disjoint, but I need to check that before relying on it.

The second saving is a per-row `con_scelte` flag on `RigaIngresso`. When it is false, every entry of `scelte` is empty, so returning `std::nullopt` at once gives the same answer the scan would. `riga_di_pannello` sets the flag when the file has a choice column. The line reader resets it on each row and sets it when a choice cell is present. Since this is a shortcut on a value that already holds, nothing observable should change.

The reader can be trimmed to match. It should skip suggestion names before calling `piena` in the first loop, and walk only the two suggestion names with their fields in the second, so the lambda is asked less often. Tests should confirm identical output for files with and without choice columns, a row whose choice cell is empty, and a field cell that still overrides a choice.